Laying out a plain text file as pages has no upper bound on the work it does. A file made of nothing but form feeds, a single endless line, or a huge number of short lines is paginated in full, even when the caller will only ever accept a limited number of pages. A hostile or broken file can therefore cost a great deal of time and memory before anyone sees that it is too long. Callers should be able to give a page limit. Pagination should stop one page past that limit, so they can tell the text exceeds it. With no limit given, behaviour should stay as it is today.

PaginateText currently walks the whole text line by line. For each line it splits the raw view on '\f' into a QList of parts, calls FormFeed between parts and Line on each non-empty part, or on the part when it is the only one. Line in turn chops an expanded line into columns-wide slices until it is used up. None of these loops knows how many pages already exist. A run of a hundred thousand form feeds builds that many pages, plus a split list of that size. A hundred thousand characters at one column per row builds one page per character.

I'll give Pager a maxPages limit and an Over() check, which counts the finished pages plus the open one and returns true once the count exceeds the limit. All three loops test it: the outer loop over lines, the slicing loop in Line, and the form-feed loop. I'll replace the eager split with a loop that uses indexOf, so a line of endless feeds never builds the full list and can stop part-way. The empty-part rule has to stay exact. An empty line with no feed still emits one empty line, and empty parts around feeds emit nothing. So Line runs when the part is non-empty, or when this is the first part and there is no feed at all.

Stopping at limit plus one, rather than clamping at the limit, lets the caller detect overflow just by checking whether the result is longer than maxPages. The header documents this. The limit is clamped to at least 1, like the other arguments. Its default is std::numeric_limits<int>::max() - 1, so existing callers keep their behaviour, and maxPages_ is stored as qsizetype so the comparison with pages_.size() is the same type. Any code that then closes the open page after the loop probably still runs unchanged, which the result counts rely on.

Tests should pin down four things. Text exactly at the limit comes back whole. Endless form feeds, one endless line at width 1, and many short lines each stop at limit plus one. The first page's content is still correct when output is cut short.